Files that have no extension get the icon name ".ico", which is a hidden file, so their icon is missing or easy to overlook. They should get a visible, dedicated icon file instead. Separately, link writers need to know when an item's native path is stored because its display path does not convert back to it.

Right now IconFileName gives "files.ico" for a directory. For an .exe in any case it gives the file's name plus ".ico", and for anything else it gives the extension plus ".ico". When Extension() is empty, that last branch yields just ".ico", a dot-file. I'll keep the exe and directory branches as they are. An empty extension will map to a named constant, kNoExtensionIconName ("noext.ico"), declared in the header so the icon-copying code and link builders can share one spelling. Whatever creates or copies icon files probably needs a look so it produces noext.ico too. A test should pin down three cases: an extensionless file gives noext.ico, "a.EXE" still gives its own name, and a directory still gives files.ico.

I'm also exposing HasStoredNativePath(), which is true when m_nativePath is non-empty. The path-text code can then rebuild link text from the native bytes only when Path() does not convert back to them, and use the plain converted text otherwise.